In ParseServiceAddress, the statement that classifies each host character as alphanumeric runs past the project's line-length limit, so the formatter check fails on this file. Reformat it so the file passes, without changing how host names or bracketed IPv6 literals are validated.

Right now the loop over host in ParseServiceAddress computes alnum as a single long boolean: digit range, lowercase range, uppercase range, all on one line. The line is probably longer than our formatter's column limit, so the format check complains. The fix is purely cosmetic. I'll break after the `=` and put the whole condition on a continuation line, which matches how clang-format wraps a long initializer. The following ok expression is already wrapped, so this keeps the two consistent.

I could collapse the three ranges into std::isalnum, which would shorten the line. But that depends on locale, while the explicit ASCII ranges don't, so it could change which characters are accepted. I'll keep the ranges exactly as they are. Nothing else needs to change. The existing parser tests should pass unchanged, because the same characters are accepted and rejected. No new test is needed beyond running the format check over the file.